Declarations across the host sources are wrapped inconsistently. Some break well short of the line limit and others run long, so the same style rules are applied differently from file to file. The declarations in the SnapshotUtilsEx header are one example. We want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later diffs show only real edits.

In the SnapshotUtilsEx header, the constructor wraps firstFlag onto the next line even though it fits on the line before. Draw is also split early, so greekBelow sits on the second line. The signatures look hand-wrapped instead of filled to the column limit. The same pattern shows up elsewhere in the same pass: CreateSwatch, the NewSpreadCmdData Set, CScriptProvider::AccessOne and DrawImportPreview. Those files also close namespaces with a single space before the comment, and their includes are not quite sorted, with IURIUtils placed before IUIDData. Together this points to one formatter pass that fills lines to the limit, puts two spaces before trailing comments and sorts includes.

I am only rewrapping. Parameter names, types, order, [[nodiscard]] and the comments above Draw all stay exactly as they are. The Draw definition in the source file is also rewrapped, though its line breaks fall at different parameters from the declaration's. This is whitespace only, so the main check is that everything still compiles unchanged. Re-running the formatter should leave these files untouched. I should probably still confirm that the formatter configuration itself is checked in, so others get the same output.